Every open of a station file, and every append to a text log, first resolves the name against the data directory's folders to match it without regard to case. On a busy station the event path opens the same files again and again, so intake pays for directory lookups it does not need, and for a folder that has just changed, a lookup reads the folder again. Opening should be cheap when the name is already spelled as on disk, while case-insensitive matching and the choice of spelling for new files stay as they are.

Today `OpenWithRetry` and `AppendTextLine` start with `dir.HostPath(name)`, which matches each component against directory listings. Those listings are cached only while the directory is unchanged, so a folder that has just changed gets read again. The station nearly always spells names the way they sit on disk, so the lookup is wasted work in the usual case. I can add `SpelledPath` on `DataDir`, which builds the host path from the spelling given and refuses the same names `HostPath` refuses. Its promise is that if that path names an existing entry, it is also `HostPath`'s answer, because the exact spelling wins at every component.

So openers try the spelled path once with `O_CREAT` masked off. On success I attach and return. I must never create under the spelled path, since a file spelled differently may already be there, and creating one would split the data. If the try fails with file-not-found or path-not-found, I resolve with `HostPath`. If that yields the same path and the caller is not creating, the answer is the same, so I return the error directly rather than entering the retry loop. Otherwise I continue with the resolved path, which keeps the lookup's spelling for new files. Any other failure, such as access denied, leaves the spelled path in place and falls into the existing retry loop. That is correct because the entry exists under that spelling. In `AppendTextLine` I open without `O_CREAT` first, and only on `ENOENT` do I resolve and open with create.

The tests should pin down four cases. An opener given the wrong case still finds the existing file. When two spellings both exist, the exact one wins. Creation under a mixed-case name lands in the folder the lookup found. Appending with a different case extends the existing log instead of making a second file. The intake benchmark should probably let folders settle before timing, since a freshly reset station still forces folder reads on absent names.